The sampler can now record, for each sample, the stacks every other Python thread stood in at that same moment. Nothing in the sampler tests checks that this set reaches the drained samples intact, or that it stays tied to the sample it was taken with, most of all in a whole-run keep where samples get merged or carried over. A test is wanted that fails if a sample ends up carrying some other moment's set of threads. Otherwise a thread view could quietly mix moments and mislead users.

The whole-run part of OnSlotsALateCycleIsUnobservedAndAFullRingHalvesTheRate starts the sampler from function_source(capture_one_frame). That source gives only a main-thread stack, so the loop over whole_run.samples can only sum weight_us and check timestamps. It never looks at other_threads. With keep_whole_run and a small ring, samples are combined, and the stack and the thread-set id travel separately inside InternedCapture and Sample. A mistake that pairs one capture's stack with a different capture's set would pass this test today.

I want a source whose captures differ each time and whose thread set points back at its own moment. So I am writing a small WithOtherThreadsSource. Each capture interns a new one-frame stack whose line is ++captures_, which makes every stack id distinct. It then interns, through stacks.thread_sets().intern, a set of exactly one ThreadStack holding that same stack, with the waiting flag alternating on captures_ % 2. It returns both in InternedCapture. A std::array of one element is enough, which is why array joins the includes. Reusing the sample's own stack as the other thread's stack is what lets the test check the pairing: in each drained sample, thread_sets().set(sample.other_threads) must have size 1 and its front().stack must equal sample.stack. If a set is lost or the table is full it reads back as kNoThreads, and the size check would probably catch that too.

Only the whole run switches to the new source. The earlier slot-timing part keeps capture_one_frame, so its pacing checks stay the same. The existing assertions on total weight and on timestamps near the start still hold. The new source's capture does no extra work beyond interning, so it should not change the run's timing meaningfully.